When a report page holds several stream runs of one driver, the verdict says something like "A has a fault" without saying which run found it. The comparison table also marks late callbacks and small median-gap shifts that come from machine load, not from the driver. Readers chase noise and can't tell which run failed. The result row prints a bare "ok" and a raw exit code with no meaning attached.

Wanted: the verdict names the run that found the first error or warning. The comparison marks only changes that are real. The result row reads as plain language.

Today `VerdictOf` collects each source's findings through `FindingsOf`. For streams and matrices, `FindingsOf` tags every finding with `DriverName(document)`. The verdict sentence then uses `subject` for non-doctor pages. For a single-stream page `subject` is the driver's name, and for a doctor page it is "The installation". With two stream runs of driver "A", a fault in the second run reads "A has a fault", which is the same sentence a fault in the first run would give. The page already letters the runs in the comparison, so the verdict should use those letters too.

I'll give `FindingsOf` an optional label that defaults to empty, so every other caller keeps its behaviour. A stream or matrix falls back to the driver name when the label is empty. In `VerdictOf` I first count the stream sources. Only when there is more than one do I build "Name (run X)" labels. The counter advances only on stream sources, so the letters probably match the comparison's run A, run B; that still needs a check against how `Comparison` builds its `streams` list. Past 26 runs the letter stays at Z rather than running into punctuation.

The verdict sentences then always use the finding's `where`, as doctor pages already do. On a single-run page this gives the same text as before, because the label falls back to the driver name.

`subject` now reads "Every driver on this page" when there are several sources. It no longer uses "The installation" for a doctor page: a single doctor source now gets `DriverName` of the doctor document. That looks odd. The `doctor` flag is still used for the failure advice, and I need to check whether `subject` is still read anywhere, for example in the clean verdict.

The comparison's marks use one absolute tolerance per figure. That is right for sample counts, but the median gap scales with the period, so a fixed 0.02 ms either over-marks large buffers or misses small ones. I'll add a `relative` fraction to `Compared` and mark a change when it exceeds the larger of the absolute tolerance and the fraction of run A's figure. The median gap gets 5 %. Every other figure gets 0, so its threshold is unchanged. Late callbacks follow machine load as much as the driver, so their tolerance goes to the same 1e18 that the longest gap and callback count already use, which means a change in their count is never marked as long as both runs report one. The explanatory note under the table has to say this. Otherwise readers will expect a mark there.

In `Identity`, the result row shows the raw result and reason. I'll render "ok" as "the run completed" and keep other results as they are. When the exit code is 9 I'll add "an error was found", since that exit means findings rather than a crash. The reason and the exit code are appended as before.

Tests should pin down three things. First, the comparison page built from two runs of "A", where only run B has the misreported latency, has the heading "A (run B) has a fault: Off by 12.". Second, the same run twice still shows "Nothing changed" and no changed cell. Third, a single-run page keeps the plain driver name in its verdict. It is also worth a case where the median gap moves by less than 5 % of a large period and stays unmarked, and one where late callbacks differ and stay unmarked.